The member declarations in the RTSP stream class have trailing comments padded by hand to one wide column. That column no longer matches how the rest of the project is being formatted, where comments line up only within each run of consecutive commented lines and sit three spaces after the code. As a result, any automatic format pass rewrites this block and adds noise to unrelated reviews. The block should follow the project's formatting rules exactly, so that running the formatter leaves it unchanged. Nothing about the class's behaviour or layout should change.

Right now the stream class's members, from m_Client through m_RecvRTCP, have their trailing comments pushed out to one shared column. That column seems to have been picked by hand to fit the longest declaration in the whole block. The project's formatting rules work differently. A trailing comment gets three spaces before its `//`, and alignment applies only within a contiguous run of lines that all carry comments. A line without a comment, such as m_State, m_LocalRtpPort, the sockets and buffers, m_Transport and m_Address, breaks the run. The same re-spacing is happening in the media description structs, the RTP depacketizer headers and the tests, so this block is simply one more place the formatter would rewrite.

The fix is to let the formatter's output stand. Isolated commented lines such as m_Client, m_MediaType, m_PeerRtpPort, m_PeerRtcpPort and m_ServerIP each get exactly three spaces before the comment. The pair m_PayloadType and m_ControlUrl align to whichever of the two is longer. The group m_MarkEnabled, m_VI, m_PB, m_Codec and m_Media aligns to the m_Media declaration. After the "Session side" comment line, the last four members form a new run that aligns to its own longest line. I could widen or narrow the single hand-picked column instead, but the formatter would keep fighting any fixed column, and the next edit to one declaration would set off the same churn again.

Nothing except whitespace inside the comment padding changes. The member order, the types, the default initializers (m_LocalRtcpPort and m_PeerRtcpPort still start at 1, the sockets at JX_INVALID_SOCKET) and the comment wording all stay as they are. OnRecvFrame's declaration and its comment are untouched. So there is no effect on object layout, on the exported interface, or on how the depacketizer ownership notes read. It is worth checking that I don't accidentally reflow a comment that runs near the line limit, such as the one on m_PeerRtpPort. Those comments should stay on one line.

No behavioural test applies, because the compiled code is identical. The thing to pin down is that the formatter, run in check mode over this header with the project's configuration, reports no differences afterwards. The existing RTSP and RTP test suites should still build and pass unchanged, which shows that no declaration was disturbed while the whitespace was edited.